The main window title and the "Datasource:" label each work out the data folder's display name on their own. The title uses the active folder and the label uses the folder stored in settings, so the two can show different names. Both should always show the same folder name.

Right now `ShowDataSource` builds the window title from `LastPathPart(active)`, while `showDataSourceLabel` calls `LastPathPart(m_settings.GetDataFolder())`. When the active folder and the configured folder are not the same path, the title and the label name different folders. Even when they are the same path, the name-picking rule lives in two places and can drift. I want one helper, `shownFolderName()`, that both callers use. Then any later rule for the name, such as a fallback or a special case, only has to be written once. I still need to decide inside the helper which source it reads, probably the active folder, and check how `active` is set in `ShowDataSource`.

The helper also has to deal with an empty or unset folder path. How `LastPathPart` behaves on empty input or on a trailing separator needs a look. Other callers of `LastPathPart` on the data folder may also need to switch over. A test should configure a folder path that differs from the active one. It should then check that the text after "Norvane 4  -  " in the title, passed through `titleText`, and the text after "Datasource: " in the label come from the same folder name.